When an action item cannot be written to the central database, the failure is swallowed and only goes to a debug warning category that site staff never see. Whoever waits for that item is left in the dark. The failure should appear in the application's message log, with its reason and the item's text.

Today AddActionItem posts the row and calls modules.ApplyAndLog for the Central connection. It catches Error so the caller carries on, which is the right behaviour, but then it only emits qCWarning(lcDb). That output is effectively invisible in the field. The catch itself stays, so the caller still gets no exception. What changes is where the report goes: modules.messages().LogMessage, with a line that starts "Action item not written: ", then error.message(), then the item's own message in parentheses. Including the item's text lets someone reading the log tell which item went missing, for example a "Clocks Checked at" entry. Since lcDb is no longer used here, the Logging include can probably give way to app/MessageLog.h.

I considered rethrowing, but callers rely on the item being best-effort, so logging it is enough. The existing test drops ACTITEMS to force the failure. It should also check that no audit entry is pending, that exactly one message-log line is written, and that this line begins with the prefix and ends with the item's text in parentheses.